DXF export flattens the drawing. Every record lands on one made-up layer called "plek", every text gets the fixed style ROMANC whatever its font, and the header's line-type table announces more entries than it holds. Points come out as zero-length lines and ellipses as loose chords. Some texts also read back differently in DXF readers such as ezdxf: carets, "\U+" followed by four hex digits, and characters the code page lacks. I want exports to keep each entity's layer and font, with every layer and text style defined. Points should be real points and ellipses closed outlines. Texts should read back exactly as stored, and ezdxf's audit should find nothing to fix.

Today the record writers all go through `writeRecordHead`, which writes the layer line as the literal "plek" and takes a line type and a colour. `WriteDxfTextRecord` hard-codes "CONTINUOUS" and the style "ROMANC". `WriteDxfHeaderAndTables` dumps a fixed array holding the header, an LTYPE table that claims 8 entries but holds five, and the opening of the entities section. That array has no LAYER or STYLE table, so a file that used real layer and style names would refer to names it never defines.

The fixed block cannot know the drawing's layers and fonts, so it has to go. The tables will probably be written by a tables module that knows them, and the entity writer will ask it for `layerName` and `styleName`. The record writers then need the layer as well as the line type and colour. Adding a fourth loose parameter to every writer is clumsy, so I'll bundle the three into a `DxfRecordHead` and pass that instead. The caller can build one head from the entity's style and a second "solid" head forced to CONTINUOUS, used for points, texts, dimensions and leaders. The text writer also takes the style name as a separate argument instead of writing ROMANC.

Points get a real `WriteDxfPointRecord` that writes the head and a single point. Ellipses become a closed POLYLINE built from a chain of pieces. The header lines are 66 set to 1 and 70 set to 1, then one VERTEX per piece carrying its layer, its start point and a bulge under code 42, then SEQEND. Working out the arcs belongs elsewhere; this file only writes the chain it is handed. The tables need integer values padded to six characters, so I'm adding `DxfOutput::integer`, which left-pads shorter numbers with blanks. For consistency the real writers will call `endLine()` instead of appending CR LF themselves.

Text escaping is the subtle part. The current code escapes a caret only when the next character is a blank, one of "@" to "_", or a control character. Readers like ezdxf, however, treat a caret before any character as a caret code. So "^a" or a caret in other positions comes back changed. The simple fix is to write every caret as "^ ". A lone trailing caret gets the same treatment, which is harmless. A stored backslash that begins "\U+" and four hex digits would be decoded as a character, so that backslash becomes "\U+005C". I check the caret before the "%%" case; order doesn't matter between them since the characters differ. Characters the code page cannot hold should become "\U+" with four capital hex digits. So `AppendWindows1252` needs a callback, and I'll pass `appendUnicodeCode`. Anything above U+FFFF cannot be named that way and becomes "?". The signature change to `AppendWindows1252` still needs a look wherever else it is called.

Callers have to follow the new signatures: the entity switch, the annotation-text helper, and the dimension-line writers, which probably take the head now. The "plek" strings in existing tests become the layer name. On layer 0 that is "0".

Tests should pin down several things. A line, circle and arc carry the entity's layer. A point is a POINT with no second coordinate. A text names the style for its font. The empty export's line count grows by the new table lines. Then a round trip through ezdxf should cover named layers: an audit with no errors or fixes, every layer and style defined, texts matching their stored bytes including carets, "\U+" sequences and non-code-page characters, and the ellipse read as a closed polyline.